Script output promises one paragraph per line, and messages already escape line breaks. Other views, such as the order, checklist, code and state printouts, probably still copy a carriage return straight from a typed code or clock text. That splits a paragraph and breaks anything reading the output line by line. Every view should escape it the way messages do.

The existing test LineBreaksInsideMessagesAreEscaped shows that messages turn a carriage return into the two characters backslash and r. The other views probably print user-supplied text, like the argument of `code` or of `clock`, without that step. So a value such as "ab\rc" or "12:00\r00" can end up in the output with a raw CR. Patching each view on its own would fix today's cases but leave the next view to forget. I would rather route every printed value through the same escaping the messages use, ideally at the shared output point. I still need to check where that point is and whether the views all pass through it.

Edge cases: the CR sits in the middle of the value, and it reaches several views. The clock text shows up in the order, checklist and state printouts, and the code shows up in its own view and probably in others. A script carrying such input should still run with status 0, so escaping must not reject it. The test should play a script that feeds a CR through both `clock` and `code`, then prints order and checklist before the code is set and code, order, checklist and state after it. It should assert a zero status, that no '\r' appears anywhere in the output, and that "12:00\\r00" appears escaped.